Two test helpers read the Xvfb screen file (the XWD dump kept under "-fbdir") with their own copies of the same parsing, and they disagree. The one in the player test header reads every header field as big-endian, so a little-endian dump gives nonsense or an empty image. It also accepts a zero width or height. Every test should read the screen the same way, whatever byte order the server writes in.

In this header, ScreenOfDisplay opens fbdir + "/Xvfb_screen0" and refuses anything under 100 bytes. It reads header words 0, 4, 5, 11, 12 and 19 with qFromBigEndian. It places the pixels at headerSize plus 12 bytes per colour and builds an RGB32 QImage when bitsPerPixel is 32 and the data is long enough. The Capture() of the other fixture does nearly the same. The difference is that it checks byte 7 for file_version 7 to pick the byte order, and it also rejects a zero width or height. Keeping two near-copies has left this one without the byte-order check. Patching the big-endian copy in place would only keep the duplication, so I will move a single reader, based on the more careful version, into a shared header that both fixtures include. Capture() then reduces to a one-line call on m_fbDir.path().

Here I delete ScreenOfDisplay, include the shared header, and drop QFile and QtEndian, assuming nothing else in this header still uses them. That needs a quick check. Any caller of ScreenOfDisplay in the player tests has to be moved to the shared reader. A test of the reader should cover dumps in both byte orders that decode to the same pixels. It should also check that a file under 100 bytes, a truncated pixel area, a zero size, or a depth other than 32 bits gives an empty QImage.